Windows builds of the test and tool code emit warnings that should not be there. NOMINMAX is redefined when the build already defines it. In TempDrives::setTime, a std::tm is built but never used on Windows. The Windows build should compile cleanly, so that warnings can be treated as errors and real problems stand out.

At the top of this file, NOMINMAX is defined unconditionally before windows.h. If the build system also passes it on the command line, which is a common setting, the compiler reports a macro redefinition. Wrapping the define in an ifndef keeps the behaviour and removes the warning. The same guard is needed in the other translation units that include windows.h this way. In the tool whose main takes argc and argv, argv is probably unused on Windows because the arguments come through shellapi instead. Marking it [[maybe_unused]] covers that case without a per-platform signature.

In setTime, the std::tm is filled in before the platform split. Only the POSIX branch uses it, through mktime and then utimes. The Windows branch works from SYSTEMTIME values and converts them itself, so there the tm is dead and draws an unused-variable warning. I'd rather move the tm setup into the else branch than silence the warning, because the code then shows which path needs it. The fields and tm_isdst = -1 stay the same, so the non-Windows result does not change. A test should set a known date through setTime on each platform and read the file's timestamp back.